When a fifo_client_1 executable is copied to another machine, there is no way to tell which control pipe path and timeout bound it was compiled for. Running `strings` on the binary should show both, with no extra start-up cost.

Right now the pipe path and the timeout arrive as the macros CONTROL_PIPE_PATH and CONTROL_PIPE_TIMEOUT_MS. The timeout is copied into control_pipe_timeout_ms and checked to be positive by a static_assert. Both values end up only as operands in the machine code, so nothing in the binary spells them out as readable text. I want one constant char array that is fully formed at compile time. The path is a string literal, so it concatenates directly. The timeout is a number, so it needs the usual two-level stringize macro to expand before being turned into text. Doing it at runtime through a formatted string would defeat the point, because the loader should have nothing to do.

Because nothing references the array, it has to be kept from being dropped. Marking it [[gnu::used]] and constexpr should do that. It does not need to sit outside the anonymous namespace, since being constexpr gives it internal linkage either way. Whether the linker keeps it under --gc-sections still needs a look. A test should build with known macro values and check that `strings` on the binary prints the exact sentence, including the expanded number rather than the macro name.